The reminder's error messages are fixed English text. These are the messages Tolvane gives when it cannot set a reminder through systemd user timers, for example when systemctl will not start, gives no answer, fails with an exit code, or when the timer cannot be written to its folder. A user running Tolvane in another language still gets them in English, and translators cannot reach them. These messages should be translatable in the same context as the rest of the reminder's user-facing text, so a localized build shows them in the user's language.

Right now `systemctlFailure` builds its failure text with plain `QStringLiteral` strings. That covers "cannot be started", "gave no answer", "said: …" and the fallback "exit code %1". `UserTimer::install` passes two more literals to `fail`: one for the unit folder it cannot write, and one explaining that a systemd user session is needed. None of these goes through Qt's translation machinery, so lupdate never extracts them. They reach the user untranslated even when a translator file is loaded.

The fix is to route each one through `QCoreApplication::translate` with the context "Reminder". The reminder run and the desktop notification code use that context for their texts, so translators get one coherent group. I use `QCoreApplication::translate` and not `tr()` because `systemctlFailure` is a free function in an anonymous namespace. `UserTimer` is probably not a QObject either, so `tr()` is not available without more machinery. That means the file needs a `<QCoreApplication>` include. The `.arg()` chaining stays as it is, with the same placeholders in the same order, so the substituted values are unchanged. These are `errorString()`, the joined arguments, the exit code, `unitFolder()`, and the nested failure text.

Some edge cases need care. The "exit code %1" text is nested inside the "said: %2" message, and that whole failure is nested again in the install message's %1. Each piece is translated on its own and then composed, which works as long as translators keep the placeholders. Only the "said" line holds text from systemctl's stderr, and that part stays untranslated because it is passed in through `.arg`. The words "systemctl --user" and "Tolvane" stay inside the source strings. Translators should leave them alone, and a translator comment might be worth adding later. Adjacent string literals are concatenated by the compiler, and lupdate should see the split install messages as a single source text. That is worth checking in the generated .ts file.

Other reminder-side files get the same treatment. The project's .ts files probably need regenerating so the new "Reminder" entries appear. For tests, existing checks that compare exact English text should still pass unchanged when no translator is installed, since `translate` returns the source text then. A useful test installs no translator and asserts that a systemctl failure message still carries the joined arguments and the stderr text, so the placeholder wiring is pinned down.